Tests that simulate short or failing reads depend on a process-wide test hook. They install it and then must remember to clear it, here in a fixture destructor. If a test forgets, or tests run concurrently, the fault leaks into unrelated reads. The wanted outcome is that whoever does the reading controls how read requests behave, per call or per report array. Production behaviour must stay unchanged.

Right now the report-array test installs its failing-read behaviour through Platform::Testing::SetReadRequestHook. It switches the hook to return -EIO around one ErrorOf check, switches it back afterwards, and relies on ~ReportArrayTest to clear it. That hidden global is the problem. The sizing of a read request belongs with the read itself, so I am making it a parameter. ReadFileContent takes a ReadRequestSize, which is a std::function that maps the requested count to the count to ask for, or to a negative errno. It defaults to empty, meaning each request goes through as asked. ReportArray gets an explicit constructor that stores one and presumably passes it through on each Read.

In this test I give array_ a lambda that checks a failReads_ member. Toggling that bool replaces the hook calls, and the destructor goes away. failReads_ need not be declared before array_, since the lambda captures only this and reads the bool later. The test should still pin down three things: a failing read reports an error, a later successful read reuses the same pages, and only one new buffer mapping was made. The Win32 files test and the other callers of the hook also need moving, and the hook itself probably gets deleted.